The rating form's head values are checked only in their fully encoded form. A value passed through as found, with only the body delimiters escaped, is never tested. The fuzzer should also prove that such a value carries no body delimiter and still decodes back to the exact input bytes.

Today the fuzz target encodes the input with the full form-value encoder. It requires that the result holds only unreserved characters and escapes, and that formDecode gives the input back. A head value of the rating form takes a lighter path: it keeps its other bytes as they are and escapes only the delimiters. That path is not exercised here, so a value that leaks a delimiter and adds a field to the body could go unnoticed. I add a second check on encodeFieldDelimiters(input) with the same input rather than writing a separate fuzz target, so one corpus drives both encodings.

The check requires that none of "&=+#" appears in the result. Plus matters because a form decoder reads it as a space, and hash ends a URL. The check also requires that formDecode returns the input. That pins down that the percent sign itself gets escaped, or a literal "%41" in the input would decode to "A". It also covers empty input. The header comment needs one more clause to cover this second property.